The sound-server tests that record a null sink's monitor sometimes miss the sound they check for. After the server comes back or resumes, the tests start a monitor recording and go straight on to play. The recorder process being up does not mean the monitor is delivering samples yet, and on an idle null sink that can take up to about two seconds. The played sound can land in that gap and be lost, which makes the peak check or the timing figures wrong. The tests should play only once the recording is actually capturing what the sink plays.

Right now `MonitorRecording::Started()` only forwards `parec_->Started()`, which tells me the child process launched. Both `TheNextPlayAfterTheServerReturnsSounds` and `AServerThatTakesNothingForAWhileHasNotGone` assert on that and then move on to loading, Play or `PlayChord`. A monitor source joins some time after its recorder starts. When the server has just caught up after a stall, or the null sink is idle, that delay can be up to about 2 s. Sound played in that window never reaches the recording, so the peak check can fail and the play timing mixes in the sink's wake-up delay.

I want a readiness check that means samples are flowing. I'm replacing `Started()` with `Running()`, which is true when the process has started and `Take()` returns more than zero. `Take()` already pulls in pending data and reports the sample count, so calling it while polling costs nothing more. It also keeps the samples it collects, so later `Peak()` and `Take()` calls still see everything. The samples taken before Play are probably silence and don't affect the peak threshold. A single assert can't wait for data to arrive, so both tests wrap the check in `Settle(..., "the recording to run", 10000)`. That matches the 10 s budget the strum check already uses and leaves plenty of room beyond the ~2 s join.

This changes what the play-latency figure means. The running recording now wakes the null sink before Play, so the measured time reflects a sink that is already awake, as a sound card always is. The old comment, which explained the delay as the idle null sink waking for a new stream, has to be rewritten to say so. `playMs` is still measured from `back`, so it now includes the time spent settling the recording. The comment should note that Play comes after that ~2 s. The tests should pin down that nothing is played until the monitor is delivering samples.